The main window offers no way to back up or restore a KV-70. Backup and restore work only from the command line. The Action menu should offer "Back Up KV-70…" and "Restore…". After a restore, the window should show the unit's new user name and refresh the map pages. A restore should also refuse to run when the unit did not report everything at connect, because otherwise it compares the backup against incomplete data.

BackUpCommand and RestoreCommand already exist in this file and take DeviceState, Feedback and UserDialogs. RestoreCommand also takes an optional callback that runs after a successful restore, but nothing in the window calls any of this. The file also holds a leftover BackUpFirstCaption helper, which I drop. I'll add MainWindow::onBackUp and onRestore here, passing state_, *feedback_ and *dialogs_. The header and BuildMenus need the two actions and slots. onRestore's callback updates status panel 0 with UserNameText(state_.userName) and calls ReapplyMapPages. Since the name can change, the panel must not keep showing the old one.

PlanRestore compares the backup with what the unit reported. If state.reported is incomplete, that comparison is meaningless. So a shared RestoreTargetKnown check should run right after the file loads, before the other-unit question, and the CLI restore should call it as well. Tests should cover: the actions are enabled only while connected; a back-up-then-restore round trip shows the diff question and updates the status panel; answering No writes nothing; a damaged file is refused before any question.